Every serial-port fixture test starts by declaring its own port and opening and configuring it on the peer's line. That setup is copied into each test, which makes the tests longer and easy to get subtly different. The file also carries small helpers whose only job is a byte-append or turning a wait result into readable text. I want the opened port to come from the fixture, with the peer's settings, and closed before the peer goes away. The extra helpers should go, and every test should keep checking exactly what it checks today.

Today each SerialPortTest case begins with the same two lines: a local SerialPort, then OpenConfigured on it. SetUp only builds the peer through MakePhonePeer and skips if there is none. The repeated opening is noise, and since the port is a local it outlives nothing. That works, but it hides the order of teardown inside each test body instead of stating it once.

I will make the port a fixture member, port_, and call OpenConfigured(port_) at the end of SetUp, after the GTEST_SKIP check, so a missing peer still skips before anything is opened. The member goes after peer_ in the class. Members are destroyed in reverse order, so port_ is closed before the peer is torn down, and I will put that in a comment next to the member. Any test that closes port_ itself, such as the close-and-reopen test, is unaffected, because a second Close is already a no-op; that test even checks that.

The tests then switch from their local to port_. SecondOpenIsRefusedWhileFirstWorksOn uses port_ as the first opener. The second object stays local, because it is the thing under test. CloseEndsBlockedWaitOrReceiveLoopAndPortReopens reopens through OpenConfigured(port_), which is still a fixture helper, so it stays. I considered a fixture that only hands out configured ports through a factory. But every test wants a port ready on the peer's line from the start, so a member set up once is the simplest fit.

Concat is used in one place, to grow the expected buffer in the receive-loop test. Copying the vector on each piece for that is wasteful and indirect, so I will append in place with insert and drop the helper. Name(SerialWait) and the PrintTo overload in namespace platform exist to print wait results. They force the file to close and reopen its namespaces around a platform function. Where a failure message shows an unexpected result, I will stream static_cast<int>(Result()) instead. That is a little less readable but needs no extra machinery. The EXPECT_EQ checks on SerialWait values stay as they are; without PrintTo, gtest falls back to its default printing for them, which is acceptable for a failure message.

I should check a few edge cases. OpenConfigured probably asserts, and a fatal failure in SetUp stops the test before its body runs, which is the behaviour I want. The hang-up test leaves port_ open on a dead line, and the destructor has to close it there; it already did so for the local. Tests that stall the peer or leave loops running finish with their ReceiveLoop or WaitOnThread objects destroyed before the fixture, so nothing is still inside the port when the member closes. The SerialDevicePathTest does not use the fixture and is untouched apart from no longer sitting behind the reopened namespaces.

This is a test-only restructuring, so what must hold is that every case asserts the same things as before. Each fixture test still needs to run against an open, configured port and end with it closed before the peer. The refusal, round-trip, cancel, close, purge, write-timeout and hang-up checks should keep their existing expectations and time bounds unchanged.